When `cartova devices` finds no turntable, or a different card than expected, nobody can tell what the sound system actually listed or why each card was rejected. I want `cartova devices --verbose` to list every audio device found, one per line, saying either that it is the turntable or why the filter left it out. That makes misdetection diagnosable in the field.

Today the device path is a black box. The manager's GetAudioDevices returns everything the back-end enumerates. AudioDeviceList::FilterDevices then quietly drops whatever isn't the QT-LV200. ToolkitManager::GetAudioDevices hands back only the names. So a card with the wrong USB id, or a renamed "QT-LV200 MkII", just vanishes, and the user gets no reason.

I'll add a DeviceReport module. FilterVerdict(device) returns an empty string when the filter keeps the device, and otherwise a human reason: no USB identity, a USB id that doesn't match 2f6c:0c20, or a name that fails ^QT-LV200$. DescribeDeviceSearch builds one line per device, with name, identifier and USB id, ending in either "the turntable" or the verdict. I could have logged reasons from inside FilterDevices instead, but keeping the verdict as a separate query keeps the filter unchanged and makes the reasons testable. It needs to plumb through ToolkitManager::GetAudioDeviceReport, a strdup'd C API with a matching release function, and the CLI flag.

The scan test should pin each verdict string and the turntable line. The verdicts must agree with what FilterDevices keeps, so it still reduces to the single QT-LV200. A named ALSA PCM should also report as the turntable.